The source formatting in this code is inconsistent. Trailing comments sit after two spaces in some places and after one in others, and many lines run much longer than their neighbours. I want every file to follow one uniform house style so that diffs stay small and readers aren't distracted by layout.

In the header, the MultiPictureEntry members attribute, size and offset and the primaryType constant each have a trailing comment that starts at least two spaces after the code. Other comments in the codebase probably use a single space. The mismatch most likely comes from formatting by hand, with no formatter pass applied. I plan to reformat mechanically rather than chase individual lines. That means one space before a trailing comment, with the comment columns re-aligned. It also means wrapping long calls, lambdas and stream expressions at a column limit, and sorting include order. Re-aligning by hand would just drift again.

Behaviour must not change at all. The values, the defaulted operator== and the type constants all stay the same. Whitespace-only edits can't break a build, but I will rebuild anyway. Existing tests, such as the one checking that the multi-picture index points at the appended map, should pass unchanged. No new test is needed. The only useful check is that running the formatter again produces no further changes.